Form1's audio picker only lists MP3 files under its first filter entry, so a user who wants to load a .wav has to switch the filter before the file appears. The first entry should show both MP3 and WAV files, in any letter case. Form1 should also take part in the shared window framing used by the other forms. It should pick up the class cursors configured for it when it loads.

In Command1_Click, the non-alarm branch plays 4.wav, sets cdlGetFile.filter and opens the dialog. The filter's first entry is "MP3 Files" with only the case-insensitive mp3 pattern. The dialog opens on that entry, so WAV files stay hidden until the user picks the second entry, even though Player1->open plays either kind. The least invasive fix is to add the wav pattern to the first entry and keep the label and the separate WAV-only entry. That way nothing that depends on the entry order or count changes. I'll update the comment so it says the first entry covers both kinds. I'm keeping the bracketed character-class patterns because the file names mix letter case.

Separately, Form1 should behave like the other forms. I'll call attachFrame(this, "Form1") after createControls and before connectHandlers, so the frame wraps controls that already exist. At the start of Form_Load I'll call loadClassCursors(m_forms.classCursors()). Both helpers come from frame_host.h, so I still need to check their signatures and that Forms exposes classCursors. A test should confirm that the dialog's default filter matches both "a.MP3" and "b.Wav".